Registration and signed MESSAGE checks accept more than they should. A Digest nonce we issue stays answerable for its whole lifetime, so the same REGISTER sent again is accepted with 200, and the realm in the answer is never compared with ours. A keyed device's signed MESSAGE is judged only on its SM3 nonce, so the same recorded request, however old its Date, passes every time. Meanwhile devices that sign only the part of the Call-ID before "@" are refused. Each nonce and signature should count once, within bounded time and memory, and both Call-ID forms should be accepted.

Today this file holds the whole RegisterChallenges store: issue records a value against a device with a steady-clock time, valid and take share a fresh helper that purges expired entries through an issue-order deque, and take also erases. handle_digest uses only valid, so a nonce stays answerable until it expires, which the header comment defends as allowing refreshes. The challenge is a local lambda that mints a nonce with randomString(32). On a wrong password it answers 401 with no WWW-Authenticate, which leaves the device nothing to retry against. check_message_auth builds one expected digest over method, From, To, the full Call-ID, Date, key and body, and nothing else.

I want the challenge store and a new signed-message record to live in their own unit, with the Digest flags declared there. The GbsServer constructor then builds both stores, each with a lifetime and a count cap from flags, so neither can grow without bound under a flood of REGISTERs or MESSAGEs. The challenge becomes a member, digest_challenge, taking a stale argument, so every rejection path can send a fresh WWW-Authenticate and append ", stale=true" when that fits.

The order of checks in handle_digest matters. Username and realm mismatches get a plain new challenge. I compute the password result first, before asking whether the nonce is still valid. If the nonce is unknown or expired but the credentials were right, the device is only behind, so the new challenge carries stale=true and it can answer again without prompting for a password. A wrong password against a valid nonce gets a plain challenge. Then comes consumption. With qop, RFC 2617 lets one nonce serve several requests whose nc increases, so I parse nc as hex and pass it to use. An nc of zero, unparseable or missing, gets a new challenge. Without qop, nc stays 0 and the nonce serves once. When use refuses a nonce that has already been spent, the answer is stale=true, because the credentials were right.

For MESSAGE I accept the digest over the Call-ID as received, or over its part before "@" when there is an "@". After that the Date has to parse as an ISO time, through parseIsoTime from jz_time.h, and fall within the window around the clock. An unreadable Date is treated the same as one outside the window. Only then is the nonce recorded with first_use, so a request that fails the signature or Date check never takes up a slot. I still need to confirm what parseIsoTime accepts and which timezone it assumes, since a mismatch there would push every device's Date outside the window.

The header comment on check_message_auth needs rewording to describe all three conditions, and a signed_messages() accessor is needed for tests. The register_challenge_expire_s definition leaves this file, so the new unit probably defines it along with the new flags. Any GB 35114 path that calls take should still work, but I will check it against the reworked store.

Tests should pin the following. A second REGISTER with a spent nonce gets 401 with stale, and the fresh nonce then registers. The NoteTable has to run in order: a repeat of the accepted MESSAGE is refused as a duplicate, and a signature over the number part "77" passes while one over "78" fails. Dates just past the window on either side fail, one inside passes, and "yesterday" fails with the Date error. The dates have to come from the real clock, through date_now and formatTimeSec, instead of a fixed string.